Loading a raw file whose name is longer than a window's name field needs a pinned behaviour. The window should keep just the first 40 characters of the name, with no overrun and no garbage, and header and trailer handling must still hold.

The existing CustomLoad test shows that a header bigger than the file loads nothing. It also shows that a 2-byte header plus a 2-byte trailer around three samples leaves the middle value. Nothing checks what happens to the window's name when the file name is long, and a fixed-size name field is where copying can overrun or leave the name unterminated. I am extending this test rather than writing a new one because the same load already exercises the name. I give the file 41 'n' characters plus ".raw", and expect win().name to read exactly 40 'n's.

I load by the bare name instead of path(...). A directory prefix would probably change what lands in the name, so I should confirm that the test runs in the folder write() uses. The existing sample checks stay as they are.